An encoder's rate is fixed when it is created, so a caller that wants to change between 6.3 and 5.3 kbit/s mid-call (to adapt to bandwidth, for instance) has to tear the encoder down and start a new one. That loses all coding state and breaks the stream. I want to be able to change the rate of a live encoder from the next frame on. The stream should continue without a break and a decoder should follow it exactly.

Today the header declares EncoderOptions itself, with rate, vad, highpass and simd, and create_encoder fixes everything at construction. In the encoder class, low_rate is a const member, so nothing can change it after creation. Because each frame carries its own type bits, a decoder already follows rate changes between frames. So the only thing missing is a way to flip low_rate on an existing object. I'll make low_rate non-const and add set_encoder_rate(encoder, high_rate), which sets it to 0 or 1. It returns false for a null encoder and leaves the other options as they were created. I won't make the whole options struct mutable, because vad, highpass and simd can stay fixed.

At the same time, EncoderOptions moves next to the class and gains a tables pointer. Null means the built-in set; otherwise the pointer names a set the encoder codes with and never modifies. The header comment has to say this: the caller owns the set and keeps it alive and unchanged for the encoder's lifetime. The training tools that create encoders should pass their installed set.

The test should run one encoder over a speech sample and switch rate in short runs between frames, with VAD on and off. For every active frame it should check that the type matches the requested rate. It should also check that the decoded output, excitation history and previous LSPs equal the encoder's with no concealment, that many switches actually happen, and that a null encoder is refused.